Reading JSON from the service currently loses or rejects data in two ways. Restore node paths get their doubled, trailing and leading separators normalized away, so "C:\\" no longer stays a drive root. Base64 fields that arrive as plain text, such as Metainfo, make the whole read fail. Node paths should only have their slashes turned into backslashes, and text that is not Base64 should be kept exactly as sent.

ReadNodePath hands its text to ItemPath::FromText. That function turns slashes into backslashes, and it also drops doubled and trailing separators once there is more than one span. For a restore node this changes the path the service sent, and "C:\\" stops being a drive root. I don't want to change FromText, because other callers depend on its normalizing. Instead I'll give the parser a flag that keeps those separators and add a second entry point for restore paths. Spans still follow the usual rules and get no span for an empty component. A test should cover "C:/", "a//b", "/a/b/" and "//server/share/", checking both the text and the spans.

ReadBase64String throws when TryDecode fails. The service can send content in plain text, though, so in that case I'll keep the original text. The header comment needs updating to match. In the tests, the "***" Metainfo failure case goes away, and new cases check that plain text survives for Metainfo and for the branding archive Content.